Opening the main edit window is slower than it should be because every control pushes its font and colours to its hosted widget each time they are set. A control created with one font and then given its parent's pushes twice, and the controls on hidden pages push even though nobody sees them yet. Each control's look should reach its widget once, when the widget is first seen, and each widget must still draw in its control's font.

Today ApplyHostedLook builds a QFont and palette from the control's Font and Color and sets them on the hosted widget right away, together with the cursor. Creating a control with a default font and then inheriting the parent's font therefore builds and applies the look twice. Controls on pages that are not shown get it too. I'll keep the cursor applied immediately, since it is cheap. The font and colours I'll only mark as pending, and push them at once only if the widget is already visible. The host filter already watches the hosted widget, so on its first Show event it can call a new PushHostedLook, which clears the flag. I'd rather defer until shown than coalesce at some other point, because hidden pages then cost nothing until opened.

The edge case is code that reads a widget's look while it is still hidden. PaintTo grabs the frame and may do that for hidden controls. So it has to push pending looks down the whole control tree first. Other places that read the widget's font still need a look.

For the test I'll add a process-wide push counter and expose HostedLookPushCount. I'll also add a test on the main form. Building it should push at most one look per label, since labels size themselves by their text. After Show, Repaint and processing events, the extra pushes must not exceed the number of visible controls, and there should be more than 20 of those. Each visible widget's pixel size and bold must match its control's font.